The image package class carries every operation as a member (signing, verification, manifests, import, summary), so the class is large and each caller pulls in all of it. Split those operations out so the class keeps only members, lock, model and keys. Every caller, this fuzzer included, has to keep building and behaving the same.

Today this fuzzer loads a partition package and calls package.ImgRSAVerify("app"). It then calls package.SignImagesInZip("def_otp", "app", "1", "1") and reads app.bin back. It traps if the bytes changed and verification of "app" fails. Verification and signing are moving out of ImagePackage into free passes, each declared in its own header with a request record. So the member calls no longer exist, and the fuzzer needs the new headers for signing and verification. I rewrite the three calls as ImgRSAVerify(package, {"app"}) and SignImagesInZip(package, {"def_otp", "app", "1", "1"}). The arguments and their order stay as they are.

The fuzzer's logic stays the same. It still ignores the result of the first verify, still returns early when signing fails, and still traps only when the image changed and fails to verify. The new header comment says a pass that changes members parses again before it returns, unless its header says otherwise. So the verify after signing should see a fresh model, as it does now. I still need to check that the signing header doesn't make an exception for this. The tests and the image command are converted the same way. That shared conversion is what checks the new calls behave like the old members.